The fuzz target for the Modbus reply checks (RTU and TCP, function codes 3, 4, 6 and 16) only catches memory errors and out-of-range results. It never asks whether what the checks accepted is a real answer. The checks are being tightened so that only valid frames count. An RTU exception needs its CRC and a nonzero code for the request's own function. A TCP exception or echo needs the request's ids and the right length. The fuzzer should hold them to that on arbitrary input, so that any line noise taken as "write done" or as an exception code is caught.

Today `CheckReply` builds a request, copies the fuzz bytes into `m_rxBuffer` and runs `ParseFrame`. It then aborts only if the result falls outside -2..255 or `m_replyLength` falls outside the reply buffer. For an accepted read it also copies the data into a buffer of exactly count × 2 bytes. None of that looks at what was accepted. A parser that reads `01 86 00` in the middle of noise as a success, or that takes an exception without its CRC, passes this harness without complaint. The parsers now require a CRC and a nonzero code for RTU exceptions. For TCP they require matching ids, an MBAP length of 3 on exceptions and a length of 6 on a function-16 echo. The harness should state those rules as checks, or nothing protects them from regressing.

I would rather not rebuild the parser inside the harness. I want an oracle that only confirms the accepted thing truly stands in the input. To get it, I keep the built request as a byte vector taken from `BuildFrame` and `m_txLength`, and the received bytes as a second vector. I also need a CRC helper that appends the two CRC bytes to a frame, so the harness includes the CRC header.

For RTU the scan skips noise, so I can only require containment. An exception with code r means that the function byte with bit 7 set, r and the CRC of address 1, that byte and r appear somewhere in the input, and that `m_functionCode` has been turned into function | 0x80. A function-6 success means that the request's echo appears. A function-16 success means that the first six request bytes appear with a fresh CRC. A read success means the saved reply is well formed: at least 3 bytes, address 1 (probably what the harness sets), the request's function, and a length equal to the byte count plus 3. It also means that reply, with its CRC, appears in the input. In every case I match from the function code onward, not from the address. The scan can pass over another valid function code between the address and the reply's own function, so the address byte need not sit next to the rest.

TCP has no noise skipping, so the checks are exact. An exception has to be the whole input: the request's four id bytes, length 00 03, unit 1, function | 0x80 and the code. A function-6 success has to equal the request. A function-16 success has to equal the first 12 request bytes with the length field set to 00 06. A read success needs the same ids, at least 9 bytes, and an MBAP length equal to the size minus 6. One more case needs a check of its own. When a single write gets -2, the new helper that recognises the converter's RTU-form refusal must return -2 or a code from 1 to 255. If it returns a code, the input must be exactly five bytes holding address 1, 0x86, that code and its CRC.

The result bound tightens as well. -1 is what the exception hook uses for "not an exception", and it must never reach a caller, so the harness aborts on it. The new vector is the natural thing to call `bytes`, which clashes with the existing local size of the same name, so that size becomes `dataBytes`. The copy-out part stays as it is.

Beyond the fuzzer, the parameterised unit tests should pin down the concrete cases. They should cover an exception with code zero, an exception without its CRC or missing its last CRC byte, another function's exception, a TCP exception with a different transaction or protocol id, and measured line noise containing 01 86 00. They should also show that an echo or a valid exception behind that noise is still accepted.